Draining queued recalculations fails and stops once a fixed number of events have been sent, even when every one of them was queued by an import before the drain began. A large import therefore loses objects. Every object queued before a drain should be sent. The bound should apply only to recalculations that keep queueing each other.

Today DrainRecalculations counts sends from zero and gives up when the count reaches kMaxRecalculationsPerDrain. At that point it records a "recalculations keep queueing each other" failure and clears fPending. The bound was meant to catch a module whose recalculations re-queue each other forever. It does not tell that case apart from an import that simply queued more objects than the bound. So a legitimate import of more than kMaxRecalculationsPerDrain objects is reported as a loop, and the rest of its objects are dropped. The fix is to make the limit fPending.size() at the start of the drain plus kMaxRecalculationsPerDrain. Everything already queued is sent, and only what those sends queue counts against the bound.

This shifts the existing loop test by one. It has a single queued object, so the failure should now say "after 10001", and the object's recalculation count becomes 10002. A new test should queue kMaxRecalculationsPerDrain plus a few objects. It should check that one drain sends them all in order and records no failure. The header comment describing the drain needs to say the same.